Several test fixtures each save the working directory, chdir into their temp folder, and restore it later, each with slightly different code. A command that changes folder, such as `d`, could otherwise leave the next test in a dead folder. We want one shared helper so this is done the same way everywhere.

Today ScanFixture, GraceLinkTest, LoopRun and probably other fixtures each call getcwd, chdir into a TempDir, and chdir back at teardown. Some use a fixed 4096-byte buffer, some use getcwd(nullptr, 0), and some ASSERT where others abort. The Harness for session tests never changes folder at all. Its `d` commands move the working folder, and the next test may then start inside a deleted temp directory. I want an RAII class, InDir, in the test utilities next to TempDir and ScopedEnv. Its constructor records the old cwd, using "/" if getcwd fails, and chdirs into the given directory. Its destructor goes back.

A constructor cannot return a failure, so I use abort when either chdir fails rather than gtest asserts. Copying the object would restore the folder twice, so I delete the copy operations. Each fixture must declare the member after its TempDir. Members are built in declaration order, so the folder exists before the chdir. They are destroyed in reverse, so the chdir back runs before remove_all. I also include unistd.h here. One test should change folder inside the scope and check that the old cwd returns afterwards.